The widget host server uses too much time and memory on large requests. A timeline request with a big result spends a noticeable part of its time building the reply line, not doing the work. One unusually large request line also leaves the process permanently larger: the parser's buffers stay sized for that line, and the heap keeps the big blocks after they are freed. I want large answers to be cheaper to produce. After a large request is handled, resident memory should drop back to roughly its usual size, and the wire format must stay the same.

Today `answer` builds a Json object holding "jsonrpc", assigns the result or error into it, adds the id, and dumps the whole thing. The assignment copies the entire result tree before it is serialized. For a timeline result that copy is large and is thrown away right after. The output is only a fixed prefix, the dumped result, `,"id":`, the dumped id, and a closing brace. So I can build the line as a string around the result's own dump and skip the copy. I keep the same dump arguments: compact, `error_handler_t::replace`. Key order matches what the old object produced: jsonrpc, then result or error, then id. I still want a test comparing the bytes against the old output, including for a null id and a string id.

On memory, `handleLine` keeps a thread_local simdjson parser. It allocates once for the line size when `max_depth` differs from `kMaxDepth`, and then it grows to fit the largest line it has seen, several times that line's size. Nothing ever shrinks it. I want to replace it with a fresh parser once its `capacity()` exceeds `kKeptLineCapacity`. This has to happen after the answer is built, because the answer is made from elements inside the parser's document. A small RAII struct whose destructor runs on every return path, including the early error returns, does this. A fresh parser has a default max depth, so the existing `max_depth() != kMaxDepth` check reallocates it on the next line. I should check that the reallocation path handles small lines properly.

In `serve`, `line.shrink_to_fit()` already runs when capacity exceeds `kKeptLineCapacity`. But glibc keeps large freed blocks on the heap once it has seen one, so RSS does not fall. I'll put clearing, shrinking and `malloc_trim(0)` into one `releaseLine` lambda and use it both after a line is handled and when a line turns oversized. The trim runs only when capacity was above the kept size, so ordinary lines don't pay for it. That needs `<malloc.h>`, which is glibc-specific. If other platforms are built, this needs a look.

Growth by doubling is the other cost. A line growing past the kept capacity holds both the old and the new buffer during each reallocation. Once the capacity is at least `kKeptLineCapacity` and the next append would not fit, I reserve `kMaxLineBytes` in one go. This is safe because the oversize check has already ensured that size plus piece is at most `kMaxLineBytes`. Small lines still grow normally.

Tests should pin down three things. The envelope bytes must be identical for result and error answers. After a line larger than `kKeptLineCapacity`, the next small request must still parse correctly, which exercises the parser reset and reallocation at `kMaxDepth`. An oversized line must still produce its error and leave the server able to serve the next line. A memory test with RSS is probably too brittle, so I would check behaviour instead. The decoder in the other file also now builds coding paths lazily, which helps the same timeline path.